The editor's main window forgets its state each time it is closed. On the next start it does not restore its position, size or scale, the folders last used in the two open dialogs, the selected tab, or the width of the property panel beside the tree. Users have to set all of this up again every session. The window should come back the way it was left, and it should stay visible on screen if a monitor has since gone away.

Right now BuildPolTab creates the horizontal QSplitter as a local, places the tree panel and FPanel in it, and forgets it. Nothing can read or set the divider later. The dialogs (KeyForm, TypSelForm, PwdForm, UstOkienkaForm) are each getting storage attached, so the main form should use the same TQXStorageXml mechanism and not something like QSettings. I'll keep the splitter in a member, FSplitter, and add a QXStorageXml1 member set up in BuildStorage. It gets a fixed "MainForm" section, the shared document, main-data-storage mode, moving the window back if it is off screen, and the two dialogs' InitialDir properties. I'll call BuildStorage from FormCreate after BuildPolTab has run, so FSplitter and pcMain already exist.

Tab index and panel width are not plain properties, so I'll handle them in the read and write variable callbacks. Their names are class constants, which lets tests refer to them. When reading, a stored page outside 0..count-1 is ignored. A width is applied only if it is positive and at most QWIDGETSIZE_MAX. The tree gets the rest of the current total. Tests should check that the tab and panel width survive a write and read, and that bad values leave the layout as it is. Each test also needs to start from a clean storage file at 100% scale.